The HTTP client keeps every byte of a response body in memory. A peer that sends a huge body, even on an error status, can make the process use memory without limit. Bodies should be bounded in memory, and oversized answers should still arrive whole with their status intact.

Right now `append_body`, the curl write callback, appends everything curl hands it to the response string and returns `size * count`. Memory grows with the body, and nothing bounds it. The code hints at an easy limit: the comment says that returning less than given makes curl fail the transfer. That would cap memory, but the answer would turn into a transfer error, and callers would lose the status of a 503 or a 200. So I keep returning `given` every time. I append only while `body.size()` is under `MAX_RESPONSE_BODY_BYTES`, and only `min(given, cap - size)` bytes. The rest is read and dropped, so the transfer runs to its end.

The cap is 1 MiB and goes in the header, where both the model comment and `HttpResponse::body` should say the body holds only its first cap bytes. The subtraction cannot underflow because the size check comes first. The test should cover bodies of exactly the cap, cap+1, and 256 MiB, on both 200 and 503. Each should return the right status, a body of exactly the cap, and no `body_error`. Peak resident memory should rise by far less than 256 MiB.